The dialog description struct is named TDialogSpec, yet it only carries a window's layout: caption, client size and the texts to prepare glyphs for. Callers even name their variables "layout". The struct should be renamed to match, consistently in every file that uses it, with no change in behaviour.

Today CreateDialogContext and RunDialogFrame take a const TDialogSpec& whose parameter is already called layout. The config dialog and both hosts (the SDL one and the headless one) also use layout. Only the file dialog says spec. The struct holds sjis_caption, client_width, client_height and utf8_texts, which is layout data rather than a full specification. So the type name is the odd one out, and I rename it to TDialogLayout instead of renaming every variable to spec.

This is a pure rename. The struct declaration changes, along with IDialogHost::Run and its overrides in TSdlDialogHost and THeadlessDialogHost, the two helpers here, and the callers. In RunFileDialog I also rename the local spec to layout, including its use in the overwrite ShowMessageBox call, and re-align the ternary. I should grep for any leftover TDialogSpec. No new test is needed: a clean build plus the existing headless dialog replays confirm that behaviour is unchanged.